Ctrl-clicking on the picture to erase a point should not need a pixel-perfect hit. A point within 1 pixel either way of the click, horizontally and vertically, should be erased. A point 2 pixels away must stay. The magnifier should still refresh after the erase.

Today the only test for Ctrl-click erasing places one point at (200,200) and Ctrl-clicks exactly on it. It checks that the count drops to zero and that `views.MagnifierUpdates` increases. That says nothing about how close the click must be, so I still need to look at the picture's mouse-down handling to see which point it chooses. Probably it compares coordinates exactly. The wanted rule is a tolerance of 1 pixel on each axis, so a point is a hit when both |dx| and |dy| are at most 1, including the diagonal corner.

I'll change the hit test in the erase path to that box check and keep the magnifier refresh the same. I'll rewrite the test to pin down both edges. One point at (199,201) is diagonally 1 pixel off and must be erased. One at (202,200) is 2 pixels off and must survive. The test then expects one point left, `PointAt(*state, 1).X` equal to 202, and the magnifier still updated.